The PDF translation feature gets its engine credentials through a process-wide setter, and it builds its module with a translator that does nothing. The loopback HTTP server is created without knowing the app data directory or how to load engine settings. Its credentials status is not refreshed when the user saves the configuration. When the module stops scheduling new runs, nothing is logged. Each module should own its credentials. The local server should be configured explicitly. Saving the config should update what the server reports. A halted scheduler should leave a clear log line.

Today `Start` calls `pdftranslator::SetEngineCredentialsProvider(TranslationCredentials)`, which is a global hook. It then builds the module with `NewModule(store, engines, std::make_shared<NoopTranslator>())`. The global means any module in the process, and any test, shares one provider. That is why the server tests install and clear it by hand around a single case. The module API now takes a `ModuleDeps` struct with `store`, `worker` and `credentials`, so I can pass `TranslationCredentials` straight in and drop the global call. The `translator.h` include also goes, since nothing here uses `NoopTranslator` any more.

Both places that make the loopback server call `NewServer(nullptr)` with default options. The server tests now set `options.data_dir` themselves before calling `NewServer(nullptr, options)`, even when they check the token file. That suggests the server no longer finds the app data directory on its own, though the server code itself still needs a look. I want one helper that both `StartLoopbackAPI` and `ConnectLoopbackAPI` use, so the two paths cannot drift apart. It fills `data_dir` from `config::AppDataDir()` and `engine_options` with `LoadPDFTranslatorEngine`. If `AppDataDir` fails, I fall back to an empty string with `value_or` and do not abort. `Start` reports that failure anyway through `TRY(config::AppDataDir())`. I should still check what the server does with an empty `data_dir`.

The runtime status callback is `CheckKestoCredentials` at present, passed as a bare function. I would rather route it through a shared `credentials_status_` object whose `Check()` the server calls. `OnConfigSaved` calls `Refresh()` on it, so a save updates what the server reports. It probably caches between saves. The lambda captures the `shared_ptr` by value, not `this`. The server can outlive or race with `PDFTranslation` teardown without touching a dead object. This needs `credentials_status_` to be created in the constructor and declared in the header, alongside `OnConfigSaved` and `LoopbackOptions`. Whoever saves the config must call `OnConfigSaved`; that caller still needs finding.

In the branch where `stopped_` was set during start-up, the code throws away the results of `module->Close()` and `engines->Stop()` with `(void)`. Switching to `core::IgnoreError` with a reason records why those errors are dropped. The error already returned is "stopped during start-up". The module destructor and the tests use the same idiom, so this path should match.

The module now exposes `Halted()`, which fires when scheduling stops for good until restart. The module still answers queries, and its close reports the failures. I hook `OnSet` to log one line so a stalled queue is visible in the logs. It is registered after the event forwarder is spawned and before `module->Start(ctx)`. A halt during start would still be logged. In the abandoned start-up branch no hook is registered, which is fine because the module is closed at once.

Tests should pin a few things. A module built with credentials that fail does not run jobs. Once credentials succeed, jobs reach their terminal status; the server test's toggle of `credentials_on_` already covers this. Both loopback paths should get the same data dir and engine options. `OnConfigSaved` should change the status the server reports without a restart. A test could also check that two modules in one process no longer see each other's credentials.